The SWORD/ThML reader keeps its own copy of the whitespace-collapsing helper, and that copy is the same as the one in the USFM reader. It also has its own hand-written UTF-8 encoder for numeric character references, even though the code-page conversion code already knows how to encode a code point. Duplicated helpers can drift apart, so two formats could end up giving different text for the same input. I want one shared implementation of each behaviour, with no change to the output.

This file's anonymous namespace has its own sEspacesNormalises. It turns every run of space, tab, CR or LF into one space and drops leading and trailing runs, and it is identical to the one in the USFM reader. sEntite also decodes "&#…;" and "&#x…;" references itself. It parses with strtoul, returns an empty string for zero or anything above 0x10FFFF, and then builds the 1- to 4-byte UTF-8 sequence by hand. Both pieces are copies of logic that already exists or belongs elsewhere. I'm removing the local copies rather than changing them, because editing two copies in step is exactly the kind of drift I want to avoid.

For whitespace, I'm moving the USFM reader's version out of its anonymous namespace and declaring it in the shared header, with a comment describing what it does. This file then calls it through sourcebible.h or livresbible.h, whichever pulls it in. For entities I'm including bible/conversioncp1252.h and returning cConversionCP1252::sCodeEnUTF8(static_cast<uint32_t>(u)). The range check stays here, so zero and out-of-range values still give an empty string. I still need to check that sCodeEnUTF8 handles every range the old code handled, especially supplementary-plane code points, and that uint32_t is declared in this file. Tests should cover decimal and hex references at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, 0x10FFFF, &#0;, and a value above the limit, plus whitespace runs at both ends and in the middle of ThML text.